Deleting a camera or a connection, and saving all connections from the setup dialog, can leave the settings file in a half-written or stale state. Old nodes are removed in one write and the renumbered survivors are written in others. A host call can also change a camera while its values are being read for saving. Deleting a connection removes every key before that connection's host calls have finished. These operations should each reach the file as one consistent change, with camera values read while nothing else can alter them. A reload then sees what the driver had in memory.

Today `Save` and `Load` wrap their work in `Settings.Batch`, but the delete paths do not. `DeleteCameraKeys` and `DeleteAllConnectionKeys` call `Settings.DeleteKey` one key at a time, and each delete can be its own write. `DeleteCamera` deletes every camera key of the connection once the camera is released, before removing it from the connection. It then removes the camera and saves the remaining cameras as cam1 … camN, and each `CVRTCamera::Save` is a separate batch. So the file passes through states with no cameras, or only some of them. If anything fails partway, those states are what a reload finds. `DeleteConnection` is worse. It calls `DeleteAllConnectionKeys` before `RemoveConnection` and `Destroy`, so the keys vanish while host calls may still hold the connection. Only afterwards are the survivors re-saved as comm1 … commN, one write each.

The second problem is reading camera state. Host calls change a camera with its lock held, but nothing in these save paths takes that lock. A renumbering save can read a preset list or relay count halfway through a change. I want the cameras held for the whole read. The camera file's `Save` now locks the camera itself. The comm file's `Save` holds all its cameras. Here, the driver holds every camera it is about to write, through `CameraHolds`, before opening the change. `Save` and `Save` nest inside the outer hold, so the camera lock has to be re-entrant. I still need to confirm that before relying on it.

For grouping, I use one wrapper, `SettingsChange`, everywhere instead of calling `Settings.Batch` directly. Nested calls then happen naturally: `DeleteAllConnectionKeys` calls `DeleteCameraKeys`, and both `DeleteCamera` and `DeleteConnection` call those helpers plus `Save` inside their own outer change. That only works if an inner change folds into the outer one and does not write on its own. I will check that in the wrapper rather than assume it of `Batch`. Keeping the helpers self-contained still matters, because they may be called alone.

Ordering is the main design choice. In `DeleteCamera` I keep `RemoveCamera` and `WaitUntilReleased` first and destroy the camera before touching the file. Then I hold the remaining cameras and, in one change, delete the old cam nodes and write the new numbering. `DeleteConnection` follows the same pattern. I remember the key, remove the connection and destroy it, which waits for host calls still holding it and its cameras. Then I hold the survivors' cameras and, in one change, delete old keys and save comm1 … commN.

There is an edge case in that last step. Once the connection is out of the list, `DeleteAllConnectionKeys` no longer reaches its node. If it was the highest-numbered one, renumbering never overwrites it either. So I delete "settings/" plus its key directly. I only do this if `RemoveConnection` actually returned it and the key is not empty, so an unlisted or never-saved connection deletes nothing by accident. The comm file's `SaveKeys` also drops cam nodes above the camera count, which covers leftovers under a surviving connection.

Tests should pin down the following. After deleting a middle camera, a reload yields cam1 … camN-1 with the right values in order and no extra node. After deleting the first, middle and last connection, the remaining connections reload as comm1 … commN with no stale comm node, including the case where the removed one had the highest number. Where the settings store can count writes, each of these operations should produce exactly one write. A host call that changes a camera during a driver-level `Save` should block until the save completes, so the saved values are either all before or all after it.